The command-line `set-tree` command replaces a notebook's page tree without checking what it drops. A tree file that leaves out pages which hold content quietly loses those pages' text. The command should refuse such a tree, change nothing, and name the pages that would be lost, unless the user explicitly asks for them to be deleted with `--drop-content`.

`put` and `cat` should agree with the notebook's page tree about which pages exist, as the editor does. Reading the input file should also report failures in the same way as the rest of the program.

Today `RunSetTree` reads the tree file as UTF-8 and converts it to the stored encoding. It rejects names that `IsStorablePageName` refuses and names that occur twice. Then it calls `SaveTree` and `EnsurePageRow` for every line. Nothing looks at the pages that were in the old tree and are missing from the new one, so content under those names is silently cut off from the tree. `RunPut` decides whether a page exists from the return value of `SavePageDocument`, which in effect asks whether a row exists. `RunCat` only asks `HasPageRow`. Neither consults the tree, which is what the editor treats as the list of pages.

The editor's page logic is moving into shared notebook code: `AddPage`, `NewPageName`, `StorePage` and `LoadPage`, behind `notebook/Pages.h` and `notebook/PageDocuments.h`. Replacing the tree belongs there as well, so the CLI does not keep its own copy of the validation. I'll call a shared `ReplaceTree(book, lines, dropContent)` that returns an outcome plus the names involved. The command then only turns each outcome into a message. The two existing messages, "a page name cannot be stored" and "the page name … occurs twice", stay as they are, with the offending name taken from `names.value(0)`. The new `WouldLoseContent` case lists at most five quoted names, followed by "N more" when there are more. The message says that nothing was changed and points to `--drop-content`. I pull that flag out with `removeAll` before `ExpectArguments`, so it can appear anywhere among the arguments, and the usage text mentions it. It also matters that `ReplaceTree` checks everything before writing anything, so a refused tree really leaves the file untouched. That needs a look on the shared side.

For `put` and `cat` I'll add a small `IsInTree` helper. It loads the stored tree, swallows `qbk::Error`, and asks `PageTreeModel::IsNameTaken`. Swallowing the error is deliberate: with a damaged tree, the part read before the damage should still count. That only works if `LoadTree` fills `lines` as it goes rather than all at once at the end, which I need to confirm. `put` now rejects a name that is not in the tree, then calls `SavePageDocument` unconditionally and no longer relies on its return value. `cat` keeps accepting any page that has a row, and also accepts a page that is in the tree but has no row yet. For such a page, `LoadPageDocument` presumably gives back an empty document, which should be checked.

The local `ReadWhole` becomes `ReadInput`, a thin wrapper around the shared `qbk::ReadWholeFile`. It catches `FileReadError` and rethrows it as a `CliError` that carries the path and `reason()`, so the CLI message keeps its "cannot read PATH: …" shape.

There are some edge cases. A new tree that drops only empty pages should still go through without the flag. Renaming a page in the tree file looks the same as dropping the old name, so it will be refused if the old name held content; that is acceptable, and the message says why. Exactly five lost names should print no "more" suffix, and six should print "1 more".

Tests should cover these cases:
- `set-tree` that omits a page with content fails and leaves both the tree and the document intact.
- The same call with `--drop-content` succeeds, and the document is gone.
- The five-name truncation in the message.
- The unchanged messages for duplicate and unstorable names.
- `put` to a tree page without a row now works, and `put` to a name that has only a row and no tree entry is refused.
- `cat` of a tree-only page prints empty output.
- An unreadable input file produces the "cannot read" error.